The age-table and ruler drawing functions still keep a second entry point that takes no page context and quietly picks one up from ambient global state. Because of it, tests and callers can skip saying which page they draw on. That hides a dependency and keeps the global path alive. Every caller, this test file included, should state the page it draws on explicitly, and the implicit variant should go away.

At present, DrawAgeTable and DrawRulerPage each come in two forms. One takes a print::PageContext. The other takes only the options and bounds, and its body wraps the first in WithPageContext. The age table/ruler tests call the context-free form, for example DrawAgeTable(options, 2009, 8, 88) and DrawRulerPage(options, 8, 88), so they rely on whatever context WithPageContext builds behind the scenes. I want the explicit form to be the only one. That means deleting both declarations from the header and both wrapper definitions at the bottom of the implementation.

Once those overloads are gone, every caller has to pass a context. In these tests the printer is the recording printer from the fixture, so I build the context with PageOn(printer()), the same way the other converted tests do it. The PDF gallery uses PageOn(PrinterSurfaceTarget()), and the ringpad test uses PageOn(recorder.printer). I also move the gallery's drawer lambdas, the table tests, the ToDo tests and the bad-input tests onto the context-taking signatures of their own draw functions. Those files need PageContextFixture.h included where they don't already have it. This file probably gets it through the RuledTest fixture, but I still need to check that.

The assertions should stay exactly as they are. They cover 100 lines in the 2009 and 2026 age tables, the 令和01 first-year line, and ruler tick counts under each correction string, including the "1e9" case with its title. If all of these pass with an explicit context, then the removed wrapper behaved the same as drawing on the recorded printer directly. Any other caller of the old overloads will now fail to compile, so a full build is the check.